The menu browser redraws every row each frame, one glyph per call to `trevamenu_print`, and nearly all of those glyphs are unchanged single-byte characters that end up drawing nothing. Even so, each of those calls currently pays the full cost of the print entry point before it learns it can return. With many glyphs per frame, that overhead adds up. I want the unchanged single-byte case to return as cheaply as possible. Everything that is drawn, the double-byte handling and what appears on screen must stay exactly as they are now.

Today `trevamenu_print` rejects a null canvas or text, checks that x and y lie inside the screen, indexes `memory.cells` by `y >> 3` and `x >> 3`, and then branches. If the second byte is zero, it compares the remembered `where`, `what` (the byte with 8 in the width field), `fg` and `bg`, and returns on a match. Otherwise it draws the byte with `print_byte` if the byte is nonzero and it has a target. For a lead byte and its partner, it checks the 16-wide form and that the third byte is the terminator. Anything else goes to `print_cells`, after refreshing the target if needed. Because the early-out sits in the same function as calls to `print_byte`, `refresh_target` and `print_cells`, the compiler probably builds one frame for all of it. The common case then saves and restores registers it never uses.

I plan to move everything except the unchanged single-byte test into a separate `noinline` function in an anonymous namespace. The public entry point keeps only the null checks, the bounds check and one comparison against the cell. Splitting the function is the whole point, so that the hot path can stay a leaf with no frame of its own. Marking the slow half inline-able would let the compiler fold it back in and undo this. The slow half drops its own single-byte match, because every call that reaches it has already failed that exact test. It keeps the double-byte match, and I'll hoist the packed `where` value into a local there.

In the fast path I want the cell address as plain shifts rather than trusting the compiler to turn the 2D index into them. The row offset is `(y >> 3) * 64 * 16`, which equals `(y & ~7) << 7`. The column offset is `(x >> 3) * 16`, which equals `(x & ~7) << 1`. Masking with `0x1F8` gives the same value only for coordinates below 512. With 64 column slots of 8 pixels, a width under that limit fits. I still need to confirm the screen height stays below 512 too. This layout only holds if `Cell` is 16 bytes and `kColumnSlots` is 64, so a `static_assert` will stop a layout change from silently breaking the address.

The fast test must match exactly what the old single-byte branch accepted. That means `where` equals `x | y << 16`, `what` equals the first byte with 8 in bits 16 and up, the second byte is the terminator, and the colours match. An empty string has a first byte of zero, and that value is probably never stored, since `print_byte` is only reached with a nonzero byte. So the empty string still falls through as before. Out-of-range coordinates skip the fast test and reach the slow path, which repeats the bounds check and sends them to `print_cells` as today. With no buffer found yet, nothing is remembered, so nothing matches.

The caller side needs the same care. `print_line` loops over glyphs calling `menu_print`, and I'll move that loop into its own `noinline` helper so it can keep its state in registers across the calls. There I'll mark the lead-byte case as unlikely, and clear the partner byte after each call so the next single byte is passed with a terminator in its second byte.

Tests should pin down that an unchanged single-byte glyph draws nothing, and that a change to `fg`, `bg`, the byte or the position redraws it. They should also cover the unchanged and changed double-byte pair, a lone lead byte at the end of a cut text, and glyphs at the last column and the last row that fits. Coordinates just outside the screen should fall to `print_cells` unchanged. It is also worth checking that a two-byte text never matches a remembered 8-wide cell.